`--add-station` needs to accept an optional device type, and its help text needs to spell out the rules a station must meet. Today the help mentions only CODE,HOST,PORT[,DIRECTORY]. It does not say the code is limited to 24 characters and must be unique, that DIRECTORY may be left empty, or what happens when no type is given. Users should learn these rules from `--help`, not from a rejection.

The command-line help for add-station currently describes the value as CODE,HOST,PORT[,DIRECTORY]. It says only that DIRECTORY defaults to FILES/CODE. The headless addStations parsing is being extended to take a fifth field, DEVICE-TYPE. It is also starting to apply the same code, host and port rules as the station editor: a code of 1–24 characters that is unique in the store, and a reachable host and port. It now also treats an empty DIRECTORY as "use the default". The parser help and the bad-station error are the only places users see the format, so it has to follow.

I am updating the value name to CODE,HOST,PORT[,DIRECTORY[,DEVICE-TYPE]], nesting the brackets because DEVICE-TYPE can only appear after a DIRECTORY slot. The description should state the code limits and uniqueness and that the code names the folder. It should say DIRECTORY may be empty, so someone can give a type while keeping the default folder. It should also say that without a type, the first visit records the one the device reports. I am keeping this brief rather than listing host rules, since the error messages carry those details. No test reads this text directly. The addStations tests should pin down the empty-directory and type behaviour.